Parts of the sources no longer match the formatting style we want. Continuation lines start with binary operators instead of ending with them. Some lines are longer than the column width we want to keep. Constructor initialisers sit on their own line. The local test headers form a separate include group rather than being sorted with the rest. Struct braces are placed inconsistently. I want the pop-up manager, the file manager and the tests brought in line with one consistent style, with no change in behaviour, so that future diffs show only real edits.

The pop-up manager code currently wraps long expressions with the operator at the start of the next line. Examples are the `||` chain that guards `pb_fn_GetInstance`, the `+` concatenation that builds a debug-log line in `pb_fn_WriteDebugLog`, and the `|` of window flags passed to `setWindowFlags`. The constructor puts `: QWidget(nullptr)` on a line of its own. The `connect` call, the `pb_fn_PopUp_Input` signature and the screenshot warning in `pb_fn_SaveScreenshot` run wider than the width I want. The file manager and the test sources show the same habits. The tests also put their own headers, such as `hextest.h` and `servicestest.h`, in a separate block above the project includes, and open `struct BoxInspector` with the brace on the same line.

None of this is a bug. The cause is that the formatting rules and the code have drifted apart. Any tool-driven reformat now produces noise across unrelated hunks, which hides real edits in review. The goal is that running the formatter over the tree is a no-op afterwards.

I will apply the formatter mechanically to every affected file rather than touch lines up by hand. Hand edits would fix the cases I notice and miss the rest, and the drift would come back. The resulting rules are:
- Break after a binary operator, not before it.
- Use a narrower column limit, which splits the `.arg(...)` chain in the screenshot message onto its own line.
- Keep a short initialiser list on the constructor line.
- Put a struct's opening brace on its own line.
- Sort all quoted includes into one block.

Every change should be whitespace, line breaks or include order, so the compiled result should be the same.

The include reordering is the one place where a formatting pass can change meaning. `hextest.h` and `servicestest.h` move from the top of the test files to below the `app/`, `core/` and `gui/` headers. If either test header relies on being included first, or on not seeing something those headers define, the order change could break the build or shift a macro. I still need to check that both test headers are self-contained. I also need to confirm that nothing in the project headers is sensitive to what comes before it. The other risk is in wrapped string concatenations such as the debug-log line and the "Cannot open file" warning in the file manager. Moving `+` to the end of a line does not change evaluation, but I want to be sure no operand is dropped or reordered. In particular, `message` and the trailing `QStringLiteral("\r\n")` must still end the line in the same order.

The tests change in the same pass, and the edits there are also purely visual. The `boxPerType_data` rows for the three-way and "closed otherwise" cases get split across lines. The window-flag expression in `boxPerType` is rewrapped, as is the `Annuler` comparison in `buttonTextsFromTable`. In the position-editor test, the context-menu `entries.append` and the `setGeometry` call are rewrapped. The data values and expected results must stay exactly as they are, or the tests would start checking something different.

Verification is simple. The project must build as before, and the existing pop-up manager tests must pass unchanged. These cover the box type, icon, buttons, window flags and button texts. The file manager tests and the position-editor tests must also pass without edits to their assertions. After that, a second formatter run over the same files should report no differences, which confirms the code and the style now agree.